The main window class exposes its working state as public fields: the last search statement, the temporary page path, the remembered box text and the last history entry. Any caller, tests included, can read them and can also overwrite them. That lets outside code quietly put the window into states it never reaches on its own. The wanted outcome is that this state can be read but only the window changes it. Tests should keep checking the same things, such as the SQL text and the page file's contents, through read-only access.

Right now FrmZendrelMain keeps SqlText, PagePath, EntryText and LastEntry as public QString members under a "Window variables" comment. The tests use them directly. The variant-search test reads main->PagePath to open the temporary page and check that the found term is wrapped in a red font tag. It also checks that main->SqlText contains the plain like clause when the variant mode is off. The main-window and record-pane tests do much the same. None of these uses needs to write, but the class allows it. That is what I want to close.

I will move the four fields into the private section and add const getters: sqlText(), pagePath(), entryText() and lastEntry(). Each gets a short comment on what it holds. SearchMode() already works as a read-only accessor, so the new ones follow its pattern. One case needs care. Tests that share one window may need the remembered box text cleared, as if the window had just loaded. A general setter would bring back the open access I am removing. I will add a narrow forgetEntries() that clears EntryText and LastEntry and nothing else. I still need to check whether any test currently assigns these fields, and switch it to that call.

In this file the edits are mechanical. Every main->PagePath becomes main->pagePath() and main->SqlText becomes main->sqlText(). The assertions stay the same: the red-marked 發熱 and 頭痛 in the page file, and the `content like '%发热%'` check when the mode is off. Production code inside the window keeps using the member names, so only outside callers change. The other test files need the same renames. Passing tests would confirm that reading through the getters gives the same values the fields gave.